The emulated DOS always reports itself as version 5.0, so there is no way to check how the program behaves under an older DOS. We want the reported version to be settable, with the behaviour that depends on it following that setting. Also, console output with no handler set currently goes straight to the host terminal and should not.

Right now the version answer in `handle` is a fixed 0x0005, meaning 5.0. A DOS that older programs might meet would, for example, give no program path after the environment before 3.0. I'm adding `version_major` and `version_minor` to the Dos class, defaulting to 5 and 0 so nothing changes unless a caller sets them. Function 30h will build AX from them, minor in the high byte. I'm writing the version limits into the comment: no program path below 3.0, no commit (68h) below 3.3, only DOS 1 functions below 2.0. Only the first of these gets a helper for now, `gives_program_path()`. I can't tell yet whether whatever builds the environment and the function dispatch uses these limits, so that still needs checking. A test should set a low version and confirm that 30h returns it.

I'm also moving the console default out of this class. The `show_on_host` fallback, which wrote to the host's stdout or stderr and turned CR LF into LF, depends on the host. Without a `console` handler the output is now simply lost, and the header comment needs to say so. Any front end that wants output has to set `console` itself. The include also changes from the platform binding header to `pc_facts/cpu.h`.